When `run` catches up and the archive is busy or locked by another nimbrel process, such as an export or an import, the downloaded history is thrown away. Nothing is archived until the next connect or the next daily catch-up, so records may age out of the console's memory first. A damaged archive, or one written by a newer nimbrel, keeps getting merge attempts on every catch-up. Instead, a download that found the archive busy should be merged again soon. A damaged or newer archive should get no more writes until nimbrel is restarted.

Today `ArchiveKeeper::catch_up` downloads the console's history with `download_history`, which first empties the history store. It then pulls the texts out with `downloaded_records` into a vector, opens the archive, and calls `merge_download`. If `archive_open` fails, it logs the string error and returns. If the merge fails, `last_catch_up` simply stays put. In both cases the download is dropped. The next attempt only comes when `due` is set again by a console connect or when `next_daily_at` passes. Because the error is a plain string, the keeper has no way to tell a momentary lock from a damaged file, so it treats them all alike.

That error has to carry a kind as well as a message. The archive functions probably need to report an `ArchiveError` with a `kind` drawn from `ArchiveFailure` (none, busy, locked, damaged, newer and others) and keep the text in `message`. Every caller then changes with it: the keeper's constructor, `command_catch_up`, the importer and the web export. `merge_download` gains an error out-parameter. `downloaded_records` returns an `ArchiveSource` over what the history store holds rather than copying texts into a vector. That way the store itself is the thing that survives between retries. Emptying it becomes `forget_download`, called at the start of `download_history` as before, and also after a merge that went in.

I move the open-and-merge into its own `merge(now)` and switch on `error.kind`. For none, the download is forgotten. For busy or locked, I set `merge_again` to now plus `MERGE_RETRY_S`, which is 10 seconds, and log that it will try again. For damaged or newer, I set `broken`, log that nothing more is archived until nimbrel is started again, and from then on `catch_up` returns at once. For anything else, the error is only logged. I could instead just set `due` on a busy archive, but that would download the whole history again from the console every time. The data is already in the store, so merging from it is cheaper and leaves the console alone.

Some edge cases need care. When `catch_up` runs with neither `due` nor a daily catch-up pending, it merges only if `merge_again` is nonzero and its time has come. When a connect or daily catch-up arrives while a retry is pending, I clear `merge_again` and download afresh, because the new download replaces the old one. After a failed download or a "no history" answer, `merge_again` stays zero, so no stale store gets merged. `broken` sits ahead of the daily reschedule, so a broken keeper neither downloads nor advances `next_daily_at`. On an unknown failure kind the store is kept but no retry is set, so the next connect or daily catch-up starts over. Previously nothing was logged when the merge itself failed, so `merge_download` probably reports on its own. I need to check that the new logging does not print the same failure twice.

In `command_catch_up` the new error is taken but only the status is used. That is fine for a one-shot command, though I might later print the message there. The importer only needs the `ArchiveError` type in place of the string, while the web export also moves its archive reading into a deferred `out->write`.

A test should pin down four things. First, a busy archive leads to a second merge after about 10 seconds without a new download, and success then forgets the store and sets `last_catch_up`. Second, a connect during a pending retry downloads again. Third, a damaged or newer archive stops all later catch-ups and merges. Fourth, the retry merges exactly the records of the first download.